Short conditionals and one-line function bodies across the string helpers, and in the code that uses them, are written inconsistently. Some keep the statement on the same line as its `if`, some split it, and a few long expressions are wrapped even though they would fit on one line. This makes diffs noisier and makes it awkward to set a breakpoint on a guarded statement. I want the whole source tree reformatted to one consistent style: guarded statements and function bodies each on their own line, and no needless wrapping. Behaviour must not change at all.

Right now this file packs guarded statements onto the same line as their condition. In `mapCase`, both the ASCII branch and the branch for two-byte sequences starting with 0xC3 do this. `trimSpaces` returns "" inline, `replaceAll` returns the input inline when `from` is empty and breaks inline when nothing more is found, and `toUpper`, `toLower` and `equalsNoCase` are each a single line. The callers follow the same habit: the INI reader, the server validation loop and the package loader have inline `continue`, `return` and `break` statements, and the scripted test desktop has an inline guarded call. Meanwhile a couple of long expressions, like the `AppError` throw in `LeerServidor` and the version concatenation in `CargarPaquetes`, are split across lines even though they would fit within a wider limit.

None of this is a bug. It is inconsistency: a debugger cannot stop on just the body of an inline `if`, and editing a condition shows the body as changed too. Doing this by hand file by file would drift again. So I want to apply the formatter across the tree in one pass, with rules that never allow short ifs or short functions on a single line and with a column limit wide enough to join the wrapped lines.

I am deliberately not adding braces. Splitting a braceless `if` keeps exactly the same token stream, whereas introducing braces is an edit a reviewer has to check. The spot that needs care is `mapCase`, where two independent `if` statements sit side by side for the upper and lower cases. After the split they must stay separate statements, and the `++i` that skips the continuation byte must stay outside both. Indentation alone must not suggest otherwise. The same goes for the paired `if`s in the 0xC3 branch with their exclusions of 0xB7 and 0x97.

Since this is whitespace only, the existing tests should pass unchanged, and that is the real check. If coverage is thin, I would pin down the behaviour that is easy to break by accident. That means the ASCII boundary letters, the 0xC3 range limits and the excluded 0xB7/0x97 bytes, `trimSpaces` on an all-space string returning empty, and `replaceAll` with an empty `from` returning the input unchanged.